The independent-samples and paired-samples programs show the same calculation messages and end a calculation the same way, but each keeps its own copy. The independent-samples calculation hard-codes its Japanese refusal messages, the running banner and the no-data notice inline. Both programs repeat the steps that finish or cancel a calculation. The copies can drift apart, so a wording or behaviour fix made in one program can silently miss the other. The refusal, running, no-data, completion and cancellation behaviour should come from one shared source, with no visible change to what the user sees.

Today the independent-samples calculation calls messageBox directly with inline _sj literals. That covers the too-few-values refusal, the zero-variance refusal and the equal-means refusal. It keeps a file-local runningText constant for the " 計算中です( [Ｚ]･keyでキャンセル )。" banner. Its no-data branch in BUTTON3_ON pairs twosample::texts::noData with a bare "NO DATA" caption. The paired program already routes its messages through a small local tell(caption, message) helper that converts both strings to Shift-JIS, and it does so in two files. Its too-few-pairs text is word for word the same as the independent one. Its zero-t message matches the equal-means one.

The completion exit is the same in both programs. It re-enables BUTTON3, calls CheckZKeyCancel, draws FinalIndicator, pauses 200 and shows the complete text. The cancel exit is also shared. It re-enables BUTTON3, resets the status panels, drops the busy pointer and shows the "計算がキャンセルされました。" box with the "キャンセル" caption. Only the caller's SAKUZU call and the lastCalculation bookkeeping differ.

My plan is to lift each kind of duplication to the lowest level that both programs already depend on. The shared two-sample texts get the cannot-calculate and no-detail pairs, and also the p-value opening and closing strings and the table-decided pByTable. Each program's texts header then re-exports these names with using-declarations, so call sites keep writing texts::whatever. The suite texts already hold calculationRunning and noDataCaption. A twosample header provides one tell, replacing both local copies in the paired program. A suite header gets ShowCalculationComplete and ShowCalculationCancelled, which take the button and the canvas. I prefer this to copying the paired program's local tell into the independent one, because that would only add a third copy.

The zero-variance message stays specific to the independent program. Its caption is "BAD DATA!" and its text is "この標本では検定できません。  ". It moves into the independent texts header instead of the shared one. The paired zero-variance path keeps its current wording, which is the cannot-calculate text. One point needs checking. The shared cannot-calculate caption is suite::texts::badDataCapsCaption, while the independent code currently shows a literal "BAD DATA". I have to confirm those two strings read the same. I also have to confirm that noDataCaption matches "NO DATA", or the user will see a changed caption. Another difference is that the strings now go through toSjis at the call instead of the _sj literal suffix. For the shared tell this should give the same bytes, but it deserves a look.

The order of steps inside the shared exits must stay exactly as it is. The Z-key check comes after the button is enabled and before the final indicator. In the cancel path, resetting the panels and clearing the busy pointer have to happen before the modal box, since SAKUZU and the state update run after it returns. The equal-means refusal keeps its own surroundings unchanged: the pause(20), re-enabling the form and bringToFront. In this file the independent texts header becomes an include, along with the calculation-exits and workbench-messages headers.

Tests should pin down the caption and text of every refusal in both programs, the running banner, and the no-data box. For both Completed and Cancelled they should check that BUTTON3 ends enabled and that lastCalculation is set. A Z-key cancel should show the cancellation box and then redraw the empty template. The paired tests probably need their fixtures adjusted if they refer to the retired names zeroT, noPairs or cancelled.